The challenge room is about to get its own desk client, and it has to talk to the server exactly as the ordinary big-desk client does. Every desk message must be framed the same way, followed by the same pause, and the user must see the same "game starting" notice and the same forced-exit question. Today all of that lives privately inside the common desk client, so a second client would have to copy it. Copies drift on wire format and timing. I want this behaviour shared by every big-desk client, with no change to what the common desk client sends or shows.

Today `CCommonDeskClient::SendDeskMsg` builds a `net::MsgRecord` from the id and data and drops it if the record is empty. Otherwise it hands the bytes to `SendDeskBytes` on sub-channel 0. `SendDeskBytes` prefixes `desk_` and the sub-channel byte, passes the buffer to `view_->SendTransMsg` with a `uint16_t` length, and then sleeps `kSendPause` on `platform::clock()`. `OnGameStarting` news up a `CGameStartDlg` in `kStart` mode and calls `Create`, relying on the dialog to count down and delete itself. `ConfirmForcedExit` runs a modal `CLeaveDlg` and treats only `kForcedExit` as yes. All of this is private to the class, and it reads the member state `view_` and `desk_` directly.

The challenge ground view is gaining a `CColDeskClient`. It is made on the first click on an entry desk and receives room message 100 (`net::RoomMsg::Desk`). That client needs the same framing, the same pause after each desk and game message, and very likely the same start notice and leave question. Duplicating these pieces would give two places to keep byte-compatible.

`CBigDeskClientBase` is already the common parent, but it holds no view or desk number. Each derived client keeps its own. So I will put the shared pieces there as protected static helpers that take the `CGameDeskGroundClient&` and the desk number as arguments, plus a `QWidget*` anchor for the two dialogs. That keeps the base free of state and of assumptions about how a subclass stores its view.

I considered giving the base the `view_`/`desk_` members instead. That would force one storage layout on both clients. Free functions in a namespace would also work, but the base class is the natural scope for "what every big-desk client does". `kSendPause` moves to the base because the helper that sleeps lives there. Since it is public and inherited publicly, `CCommonDeskClient::kSendPause` should still resolve for any existing users.

Inside `CCommonDeskClient` I keep a thin private `Send(id, data)` that binds `*view_` and `desk_`, so the many call sites stay short. `SendTransMsg` calls the base byte helper directly with the caller's sub-channel. The ordering in `SitDown` must not change: `LeaveSeat` goes out before `desk_` is reassigned, so it still carries the old desk number. Dereferencing `view_` was already unconditional in the old send path, so the null precondition is unchanged. `DialogAnchor` still tolerates a null view for the dialogs. The base implementation must keep the empty-record drop and the `uint16_t` length.

Other changes follow from this. The header's private declarations change. The base header needs forward declarations of `CGameDeskGroundClient` and `QWidget`. This file no longer needs `LeaveDlg.h`, `MsgRecord.h` or `Clock.h`, which move to wherever the base helpers are implemented. The challenge ground view gets the desk-client plumbing: it forwards `Desk` messages when a client exists, passes the playing flag and challenge-left notifications up, and creates the client on press.

A test should pin the bytes down exactly. A desk message must produce desk, 0, then the record bytes, followed by one sleep of `kSendPause` on a fake clock. A sub-channel transfer must produce desk, sub-channel, payload. An empty record must send nothing and not sleep. Moving seats in `SitDown` must send `LeaveSeat` under the old desk before `Sit` under the new one. The forced-exit path should send `ForcedExit` only when the question returns true.